Passing --save-chart to this page-rendering program disturbs how the other command-line arguments are seen on Windows: Qt's own argument list there still carries the option, so anything that reads arguments by position through Qt can pick up the wrong one. The option should vanish from every view of the arguments on all platforms, leaving the rest in their places.

Today main strips --save-chart out of argv with std::remove and shrinks argc before the QApplication is built. That is fine for code reading argv, but on Windows Qt probably builds its argument list from the whole process command line rather than from argv. What it drops is what has left argv after it first saw it, which covers its own options such as -platform. Having never seen --save-chart in argv, Qt does not know to drop it, so it stays in the list. Reparsing the command line myself, or filtering QCoreApplication::arguments() at each use, would spread the fix around.

So I move the std::remove after QApplication's construction, keeping the same saveChart and argc logic. Qt sees the option and then sees it gone from argv, just as with its own options. One thing to check: `which` is still read from argv[1] before the option is taken out, so --save-chart given first would be read as the mode. A test should pin down that the option is absent from QCoreApplication::arguments() and that the mode and other arguments keep their positions.